The package save and open jobs hand their results back to the main thread with their own hand-written queued invocation, while the rest of the app is moving to one shared way of posting work to the main thread. These jobs should use that shared path too, so completion handling stays consistent and easy to follow.

Today ProjectPackageJobs::save and ProjectPackageJobs::open run the package write or read off the main thread. When the work ends, each calls QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. That lambda clears m_busy and calls done, with ok and why for save, and with the moved contents and why for open. Other places such as flushObject, displayCanvasViewLater, TitleImport and the document host are switching to platform::postToMainThread, so these two spots are now the odd ones out. I'll use that helper here as well, passing the same receiver, this, and the same lambdas, so m_busy is still cleared before done runs.

The open lambda has to stay mutable so contents can be moved into done. I'm assuming postToMainThread accepts a move-only or mutable callable the way invokeMethod does; I need to check its signature. I also still need to check that this file already includes platform/MainThread.h, or add the include. A test should confirm that save and open still call done on the main thread with the same results, and that a second job can start once the first is done.